Today every panel, label and image is a native widget of the toolkit. That leaves each of the Qt, Windows and browser backends to build its own child objects and to repaint a panel's colour and bevel in its own way. The controls should belong to the layer instead. Their window draws them into its own pixels, so a panel looks the same on every backend and a backend only has to deal with windows.

Right now the TPanel constructor gets its native object from backend::MakePanel and hands it to Attach. SetColor calls backend::Invalidate. Color() falls back to backend::FaceColor(). The backend then draws the fill and the bevel using BevelEdges. Labels and images are built the same way, so Backend.h has to carry Make*, Destroy, Place, ShowChild, Restack and FontChanged for controls the toolkit shouldn't need to know about. I'm moving all of that into TControl. A control gets a virtual Paint(TPainter&) and a protected Invalidate(), and the backend keeps only window calls. The other option would be to keep thin native children and just make the drawing shared, but then stacking and hit-testing would still be split between the layer and each toolkit.

For TPanel, the constructor becomes a plain SetBounds, and the default colour now comes from backend::Colors().Face. Paint fills ClientArea() with Color(). It then fills each bevel edge's rect, offset by the area's Left and Top, using Light or Shadow depending on edge.Light. The edge rects are relative to the panel, so that offset is the part that's easy to get wrong. A test should paint a panel placed away from the origin, both raised and lowered, and check which pixels come out light and which come out shadow along each side and in the corners.